Our tests cover a lock that outlasts the busy timeout and makes each write fail, but not a database that another connection holds exclusively, with readers shut out too. In that case the request cannot even get a working connection. We want this pinned down: the reply should be an error with the usual failure number and the text "[SQLite] database is locked". Once the other connection lets go, the same material object should write normally again, and the other connection's committed row must still be there.

The existing `FaultTest` fixture injects faults through the SQLite fault layer and checks that a lock held past the busy timeout fails each write, leaving rows such as `earlier_row_` untouched. That is a different situation from a real second connection in `locking_mode=exclusive`. After its first committed write, such a connection keeps the lock until it closes. So our side probably fails while opening or first reading, not in the middle of a write. The fixture's setup does not fit this, so I want a standalone `TEST` with its own `TempDir`. It creates the file with `CreateSqliteDatabaseFile`, then builds the schema and sample data through `CreateHostTables` and `InsertSampleData` on a short-lived connection, which means pulling in the sqlite_file and host_schema headers. I still need to check that the test target links against whatever provides those helpers.

The holder sets exclusive mode and then runs a begin, insert, commit on `ca_mabsw` so that it actually takes the lock. I send the request with `Busy Timeout=100` appended to the connection text so the failure comes quickly instead of after the default wait. The assertions cover `is_error`, `kFailNumber` and the exact message.

The important edge case is recovery. The same `IMaterial` object must not be left holding a dead connection or stale state after the failed attempt. So after `holder.reset()` I resend the same add request without the short timeout and expect a single successful item. A fresh connection then counts rows in `ca_mabsw` and expects 2. That check confirms the holder's committed insert survived and the retried write landed.